Copying a database into a new file fails when the source holds rows that break a column's Required or Allow Zero Length rule, for instance a NULL in a Required column. Every insert refuses such rows, so the copy is refused as well. A copy should reproduce those rows exactly as the source stores them, while the new file still records the rules.

The public insertRow takes only a table and its values. Underneath it, TableWriter::checkRules always refuses a NULL in a Required column, except a Yes/No column. It also refuses an empty string in a Text or Memo column whose Allow Zero Length is No. A source file can legitimately hold rows like these, for example when a rule was set after the data was already there, so a row-for-row copy cannot get through. I add a rules argument to insertRow that defaults to Checked, so existing callers behave as before. With AsStored, only the two column rules are skipped. The value count, each value's type and each value's length are still checked, so a bad copy cannot write malformed data.

I also move the rule test into TableDef::brokenRule. That way checkRules and the copier, which can use it to report which rule a row breaks, produce the same message text. The tablewriter test should pin down two things. With AsStored, a NULL in a Required column and an empty string where zero length is disallowed are both written. A text that is too long, or a value of the wrong type, is still refused.